Long-running work in the desktop windows is handled in several different ways. The KML conversion window uses its own helper, the batch windows use their own threading code, and table imports block the interface entirely. I want one shared behaviour for all of them: the work runs off the interface thread, shows the wait cursor, keeps its window from closing, and hands back its result or its error.

In kml_firedp_0611::convert the KML document, vertices and shapes are read through runOffInterface<Drawing> from widgets/BackgroundWork.h. The file also has its own WaitCursor struct in the anonymous namespace. Meanwhile the batch windows start a QThread by hand with a timer-driven counter, and the import panel just holds a WaitCursor while it works. I am moving all of these to one shared job helper, BackgroundJob. It takes the window, an optional progress display and the work, and the work receives a JobProgress&. The KML conversion has no record count to show, so I pass an empty display, and the lambda gains an unused JobProgress& parameter. Nothing else in this file needs the local WaitCursor after this, so it goes.

What else needs changing: the include moves from BackgroundWork.h to BackgroundJob.h. Any remaining users of runOffInterface still need a look before that header can go. The test for the shared helper should check several things. The work runs off the interface thread. The last progress figure is shown. The window refuses to close and stays visible during the run. The override cursor is cleared afterwards. A failure inside the work comes back to the caller.